The profile form keeps each bar length of a code as a separate row, but editing one row changes only that row. The weight per metre, species, price per metre and old code then drift apart between lengths of the same profile, while the calculation reads them from any row of the code. Changing a row's code to one already in the catalogue is also accepted, which silently attaches the bar to another profile. An edit should keep every length of a code describing the same profile, and should never move a row to another code. An unknown stock should be allowed and treated as zero. The numeric fields should show their units, and the picture button should not work when there is no record.

Today `validar` only handles the case where the edited code differs from the one stored. It calls `db::barrasDoPerfil` and complains only when the lookup succeeds and comes back empty. In every other case it returns true: when the lookup fails, and when the new code already has bars. That second case is the harmful one. Renaming a row to an existing code makes it quietly join that profile's bars, and nothing tells the user. I want any code change on an edit to be refused. If the lookup fails, I show an error dialog with the database message under "Gravação". If the code is unknown, I keep the existing warning that points to Novo Perfil. If the code is already registered, a new warning says the bar cannot be switched to it and points to Incluir. In both warning branches the focus goes back to `txtPerfil_`, and every branch returns false.

The bigger issue is consistency between the rows of one code. The calculation reads grama, species and price from whichever row of the code it finds first. An edit that touches only the shown row therefore makes results depend on which row happens to be read. I could loop over the sibling rows in `Gravar` myself. It is better to override `gravarDependentes`, because that runs after the main row is written, with the key. A single db helper, `igualarDescricaoPerfil`, can then copy what describes the profile from that row onto every other row of the same code. That way it happens as part of the same save, through the path the base form already uses, and is not a second independent write. Medida, qtatual and the picture belong to each bar length and must not be copied. A row with a different code must not be touched at all.

The stock requirement also goes away. A profile may be catalogued before anyone has counted it. So I drop the `exigir` on `txtQtde_` and leave a comment in its place. The field's own numeric message still rejects text that is not a number. `transferirCampos` then stores a null qtatual as 0.0, in the same way peso is already defaulted. One edge case follows from this: `Gravar` dereferences `ui::lerNumeroBr(txtQtde_->text())` when it warns about an existing bar of the same length. With an empty field that dereference is now reachable, so it has to become `value_or(0)`.

For presentation, the `numero` helper grows optional unit and decimals parameters that fill `OpcoesCampo`. Grama shows kg/m, medida shows m, and the price per metre shows R$/m with two fixed decimals. The quantity keeps the defaults. The picture button calls `escolherFigura`, which makes no sense on an empty table, so I register it with `desativarSemRegistro` alongside the other controls that depend on a record.

Tests need reworking. The old test claimed that an edit touched only its own row, which is now wrong. The new one sets up two rows of SU-12 and one row of TU-40, with usarantigo set on one row. It edits grama, price, old code, species and qtde, then checks the following:
- grama, peso, perfilantigo, especie and usarantigo match on both SU-12 rows;
- qtatual and medida stay per row;
- TU-40 is untouched.

A data-driven test should cover renaming to a new code and to an existing one typed in lower case, and check the start of each warning. The existing test for the duplicate length should also expect the sibling row's grama and species to follow the saved row whenever it was actually saved.

The base form still needs a look. I have to confirm that `gravarDependentes` runs inside the same transaction as the main write. I also have to confirm that an error from it rolls the save back and does not leave the rows half-equalized.